Creating an FFT transform plan when memory runs out needs a defined, tested behaviour. The wanted outcome is that NewTransformPlan raises std::bad_alloc, gives back every block it already took, and keeps working normally once memory is available again.

The plan appears to be built from four separately allocated blocks. Whether a failure partway through currently frees the earlier blocks still needs a look, because nothing tests it. The allocation counter used by the tests replaces the global operator new and delete. It counts how many allocations are made, but it can neither force a failure nor tell how many blocks are still held. So I am extending it. It will keep a live count that goes up on allocation and down on release. It will also have a thread_local countdown: after the given number of successes, the next allocation throws std::bad_alloc, and then the countdown drops below zero, so later allocations succeed again. Putting failure injection in the global operators reaches every allocation NewTransformPlan makes, without mocking its internals.

The test tries each failing position from 0 to 3 and checks two things each time: that std::bad_alloc is thrown, and that the live count matches its value from before the call. Since the countdown is used up after one failure, a final plan built afterwards should succeed and must then be disposed. The countdown counts every operator new on this thread, so arming it just before the call keeps other allocations from using it up. Depending on what NewTransformPlan does now, it may also need cleanup on its failure paths.